The result list's right-click menu always shows its entries in Chinese: launch file, open directory, copy selected, export selected, export all. This holds even when the rest of the interface follows the user's chosen language. The menu should appear in the user's language like the tabs, buttons, status text and column headers. It should also still be found by translation extraction, so translators can supply the strings.

Right now BuildPopup has a small lambda, entry, that turns each raw UTF-8 literal into action text with QString::fromUtf8 and sets the object name. So the five popup actions always carry the hard-coded Chinese text. The rest of the application is moving to a lookup in the "Quorvix" context at display time. The main form's U helper now calls TrQ, and the column headers and dialog titles go through Tr. That leaves this menu as a visible gap.

The least intrusive fix keeps entry as the single place where text becomes a QAction. Inside it, the text passes through Tr("Quorvix", text) before the UTF-8 conversion. Each call site wraps its literal in QX_TRANSLATE_NOOP with the same context, so extraction tools collect the strings without translating them twice. Object names stay untranslated Latin-1, so lookups by name keep working. A test should pin that the actions are still found by their object names. With no translation loaded, the text should still equal the Chinese source. With a test catalogue loaded, the text should be the translated string. Whether the context matches the catalogue still needs a look.